Feature code calls Win32 directly: the keep-awake class calls SetThreadExecutionState itself, and the session-end code handles WM_ENDSESSION and console control events inline. The Windows API details should live behind small wrappers, so feature code stays readable and the platform quirks sit in one place, with behaviour unchanged.

Today ExecutionStateKeepAwake includes windows.h and, in setActive, calls SetThreadExecutionState. It passes ES_CONTINUOUS | ES_DISPLAY_REQUIRED | ES_SYSTEM_REQUIRED when active and ES_CONTINUOUS alone when inactive. The session-end code has the same pattern: it checks WM_ENDSESSION and wParam itself, and its onConsoleEvent filters the console events and, after close, log-off and shut-down, sleeps before returning. I want each file to say what it means and leave the flag sets to a thin win32 layer. So setActive calls win32::keepDisplayAwake(active), and the include becomes WinPower.h instead of windows.h.

The early return when active equals active_ stays. So does the destructor that clears the request. The request still belongs to the calling thread, so it is still set and cleared on the UI thread only. The wrapper has to keep the exact flags, including ES_SYSTEM_REQUIRED, which the name does not hint at. A test should check that repeated calls with the same value do nothing and that destruction releases the request. For the wrapper itself, a manual check with powercfg /requests is probably the practical way to confirm it.